Two benchmark programs each carry their own copy of code that reads a thread's CPU time from a schedstat file. One copies the result even when the read fails, the other adds it only on success. They should share one reader in the common bench helpers, so both measure the same way.

This benchmark has a local ThreadCpuNs in its anonymous namespace. It opens /proc/thread-self/schedstat, reads the first number as nanoseconds, and falls back to 0 if the open or the fscanf fails. main calls it once after the first wake to set start, then again after the last wake, and prints the per-wake average. The Qt wake-floor benchmark does nearly the same parse inside ProcessCpuNs for each /proc/self/task entry. The bench system header already holds shared helpers such as ResidentKiB. So I'll move the reader there as an inline function that takes a path. It will return 0 when the file cannot be read, which keeps the old ThreadCpuNs behaviour.

Taking a path rather than hard-coding thread-self lets the per-task loop use it too. There, a failed read still adds 0, as before. That header needs cstdio. This file includes the header and drops its local copy. The anonymous namespace stays for Tick. The printed output should not change. A test could check that a missing path gives 0 and that a real schedstat file gives a positive value.